Every loaded file holds a second full copy of its text with the colours put back in place, even when nothing differs from the text as read. Large style sheets therefore sit in memory twice. The rewritten text should be kept only while it actually differs from the original, and saving and writing working copies must behave exactly as before.

Today `RewriteText` returns a fresh string, and `TElements` always keeps its `NewText` next to `Text`. Saving decides whether a file changed by comparing `NewText` with `Text`. I want the rewrite to fill `NewText` only when the result differs from `Text`, and to mark that with a `Rewritten` flag. Everything then reads the text through `CurrentText()`, which falls back to `Text` when nothing is held. `Rewritten` also replaces the string comparison in the save list, and `SameContent` and `Bytes` must read through `CurrentText()`. `Bytes` returns a view into the held text when the file is held as it is written, so no copy is made.

The test helpers here stop using a return value. They call `RewriteText(file)` and then read `file.CurrentText()`. The changed-rewrite check should also pin down that `file.Rewritten` is true exactly when the expected text differs from `file.Text`. Edge cases: a colour changed and then changed back must drop the held text, and a name whose spelling is canonicalised still counts as a difference. `Pos` must still follow `CurrentText()`.